Every GUI test program in the suite repeats the same setup: a private temporary settings directory, the resource initialisation and the redirection of settings, all done in its own initTestCase and started through QTEST_MAIN. The main window test also hard-codes the display font size and offset defaults. This setup should live in one shared place, and the tests should follow the real defaults, so the copies cannot drift apart.

Today TestMainWindow, and each of the other GUI test classes, holds its own QTemporaryDir for settings. Its initTestCase calls Q_INIT_RESOURCE(res), checks that directory and calls useTemporarySettings, and the class is started with QTEST_MAIN. In init the main window test resets displayFontSize to 40 and displayOffset to 2, which copies the defaults by hand. The cause is simple duplication: any change to the environment setup means editing every test. TestViewFile also leaves out the resource initialisation, so the copies have already diverged. I am moving the setup into a shared fixture header, included as guitestfixture.h, with a RIDEZU_GUI_TEST_MAIN macro that prepares resources and temporary settings before the test object runs. The fixture replaces QTEST_MAIN rather than adding a base class or helper each test would have to call.

Tests that still need the settings path, such as the shell and single-instance tests, bind a const reference to GuiTestFixture::settingsDir(). In the main window test, initTestCase now only checks m_files. For the display state I read Settings::FontSizeDefault and Settings::OffsetDefault, which means including settings/settings.h. The header was previously app/settings.h, so the include path changes. The tests should keep passing unchanged, and settings still need to be cleared in each init.